The demo host window lets you create, modify, save and exit, but it has no way to open the film/convection coefficient tools. Those are the calculator and the coefficient library that the surface convection dialog uses. To try them today you have to go through a surface property dialog. I want the host window to open both tools directly, the way the convection dialog runs them, and to report the result on its status line. That means the computed coefficient when the user accepts, and a short cancelled or nothing-chosen note when they back out. This makes the tools easy to exercise and test on their own.

The host window builds its dialog from a template. It has a column of buttons on the right at x 266: Modify, Save and Save As near the top, and Exit at y 165. The gap below Save As is unused. The constructor wires each button through HandleCommand to an On* method, and results are reported through SetStatus into the label at the bottom. Nothing in the window reaches the film coefficient tools, because they sit behind the surface convection dialog.

I will add two buttons, Calculator and Libraries, in that gap at y 93 and 111, both the same 57 by 14 size as their neighbours. They get new control IDs, IDC_CALCULATOR and IDC_LIBRARIES, on the host window, and those IDs still need declaring in the header. I could build a fresh surface convection dialog and drive the tools through it. Instead I will call the same entry points that dialog uses, DataModelDialogs::RunSurfaceConvectionCalculator and RunCoefficientLibrary, from the convection calculator host header, so the window gets exactly the behaviour the convection dialog has. Both need a unit system, which I take from session_.Scenario().GetCurrentDisplayUnitSystem(). The calculator also takes two starting strings, and I pass "0" for both since there is no surface context here. Both functions return an outcome with result and coefficient fields, and the library's outcome also has a name.

Calling these from the demo host crosses the boundary that an allow-list regex enforces. Both function names have to be added there next to EditLoadCurve, with a comment saying the demo host uses them. For the status text I format the coefficient with orv::FormatPrintf and "%g", which needs the TextFormat include. The calculator reports "Film coefficient: h = …" on IDOK and "Calculator cancelled." otherwise. The library reports the chosen name in quotes with h on IDOK and "No coefficient chosen." otherwise. Any result other than IDOK counts as a back-out.

A test should run the window with SI display units. The registry and user-data directories should point at a scratch folder so the library does not touch real state. It clicks Calculator, checks the dialog title, picks forced internal flow and fills in the inputs, then dismisses the explanatory message box. It should then pin the exact status text for the computed coefficient. Next it opens Libraries, checks that title and cancels, then ends the window. It checks "No coefficient chosen." and cleans up the environment variables and the scratch folder.